The heads-up turn rules for the first-action slow-down, continuation, draw and representing bets get board and hand facts from two places at once. Some come from the per-street view: raises, the lowest and top board ranks, board value, own hand value. Others come straight from the global hand record or from the seat record: suit count, longest run, gutshot rank, high-card flags, preflop raises, outs and overcards. I want every rule to read these facts from the shared postflop terms, as the river and the other turn files now do. That way one snapshot answers each question, and the rules can be tested without setting up global state.

Today these rule tables reach out in three directions. The function HighBoardReraised reads v.lowest from the TurnView but reads udtHand.lngPreflopRaises from the global hand. ScaryBoard mixes v.boardTwoPair with udtHand.lngBoardGutshotRank. Several rules take a bare const TurnView& and read only udtHand.lngBoardMaxSuitCount, udtHand.lngBoardLongestRun or udtHand.booBoardThreeHighCards and booBoardTwoHighCards. Others reach into the seat through v.t.seat->lngOuts and v.t.seat->lngOvercards. The postflop raise count comes from v.raises, a field the view copies in. So a single rule can combine a copied value with a live global one, and nothing ties them to the same moment of the hand.

Neighbouring code has already moved to the shared terms. The river reader builds its view from t.boardValue, t.maxSuitCount, t.longestRun and t.streetCardSuit. The other turn files use v.t.postflopRaises, v.t.preflopRaises, v.t.boardRank[4], v.t.outs, v.t.overcards, v.t.flopChecked and v.t.Seat(). This file is the one left behind. I'll convert it to the same vocabulary instead of adding more copied fields to TurnView. More copies would only grow the duplication that the other files are shedding.

The mapping is mostly mechanical, but I have to check each index. v.lowest becomes v.t.boardRank[4], which matches the other turn file's "lowest >= 9" rule. v.t.top becomes v.t.boardRank[1]. v.raises becomes v.t.postflopRaises, v.board becomes v.t.boardValue, and v.t.own becomes v.t.ownHandValue. The seat fields become v.t.outs and v.t.overcards. The udtHand board fields become maxSuitCount, longestRun, gutshotRank, threeHigh and twoHigh, and lngPreflopRaises becomes preflopRaises. Lambdas that used to take an unnamed TurnView now need the parameter named. ContinuationBet gets the same treatment in its early-exit guard.

I need to keep the comparisons exactly as they are. That means ">= 9", "> 1", "> 0", ">= 2" and "== 0" versus "== 1" on the raise counts. It also covers "== 3" against ">= 3" and ">= 2" on suit count, "> 100 && < 108" on board value, and "> 6" and "8 to 12" on the second board rank. The roll lambdas stay as they are too, for example 80 when own value exceeds 100, and 25 or 50 depending on the lead. So do the bet sizes and notes.

Some things still need a look. The TurnView fields that become unused (raises, lowest, board, flopChecked) may be removable once every turn file is converted. I also need to confirm the terms are filled in for the turn procedure in the same way as the river reader. In particular, boardRank has to be ordered so that index 4 is the lowest card and index 1 is the top one, the way v.lowest and v.t.top were.

A test should build terms directly, with no globals set, and check the key boundaries. Lowest rank 9 with two preflop raises should trip HighBoardReraised, while 8 or one raise should not. Postflop raises of exactly 2 should check. A suit count of 3 should pick the first continuation bet, and a top rank of 7 should pick the top-pair one. Nine outs should trigger the draw bet. ContinuationBet should refuse when the suit count is 4. Running the same scenarios against the old behaviour, with matching globals, would show that nothing shifted.